When a group in a paginated report runs over a page break, the next page starts with bare data rows. Nothing on that page says which group the rows belong to, so a reader has to flip back to find out. The report total can also land alone at the top of the last page, cut off from the rows it sums. The wanted behaviour is that a page continuing a group repeats that group's header, marked as continued, and that the total always has at least one other line with it on the last page.

Today the page layout breaks the flow of lines (group headers, records, group footers, totals) purely by capacity. A page after the first can start anywhere in the middle of a group, and no group context is carried over to it. The totals line can also be the only line placed on the final page. Both problems come from the layout knowing only where each page starts and ends, not what it leaves open from the page before.

My plan is for the layout to know, for each page, which group it continues and how many rows it reserves before its first flow line. I expose these as continuedGroup(page) and leadingRows(page). I want the repeated header to be a reserved row rather than a synthetic line inserted into the flow. That way the flow stays one-to-one with the records and groups. Find, export and record location probably rely on that, and they keep working. The cost is that capacity checks must count the reserved rows, so pageEndLine − pageFirstLine + leadingRows must never exceed capacity(page). For the totals, I pull at least one preceding line onto the last page so it never stands alone.

Edge cases need care. A page that starts on a GroupHeader is not a continuation. A page that starts on Totals after a group closed is not one either. A continued page does start on a record or a group footer, and a footer on its own then gets the repeated header above it. Ungrouped reports must report -1 everywhere. Whatever draws the page must paint the header text with " (continued)", in English at least. The Korean wording and the Find feature both probably need a look, since find is meant to match these repeats too.

The test sweeps record counts from 40 to 200 in steps of 3 across plain, small-group and long-group shapes. For each, the last page must hold at least two lines. Every later page must report exactly the continued group that its first line implies, and must respect capacity with its leading rows counted. On continued pages, the texts listed for the page must include the group header followed by " (continued)". A guard checks that the grouped shapes actually produce continued pages, so the test cannot pass vacuously.